Line analysis is slower than it should be. The work copy of each line is built with a variable-length memcpy followed by an eight-byte zero fill, and the word-wide scans then read it back across the seams of those stores and stall. The copy should be stored in the same whole words the scans read, with the zero padding kept.

Right now analyseText copies length bytes of line into a stack buffer of kNcLineSize + 8 bytes with memcpy, then zeroes eight bytes after the text with memset, so blankComment and the later scans can read whole words. The cost is in how the bytes land. The memcpy of an arbitrary length probably ends in a few odd-sized stores, and the memset adds an eight-byte store starting at length, which usually is not a multiple of eight. When a scan then loads an aligned eight-byte word that straddles those stores, it likely cannot forward from them and has to wait for them to reach the cache. I also must not go back to reading the freshly written block text, as the existing comment already warns.

My plan is a small helper that copies line eight bytes at a time. It packs the last partial word byte by byte, so line is never read past length. Then it stores that tail word and one more zero word. That keeps at least eight zero bytes after the text. When length is a multiple of eight the tail word is all zero, so there are sixteen. The buffer fits the tail word plus one zero word only if length rounded down to a multiple of eight is no more than kNcLineSize - 8, and that bound still needs checking. Tests should cover lengths 0, 7, 8, 9 and the maximum, check that the work copy matches and the padding is zero, and confirm that the analysis results do not change.